The window tests say too little about the solutions they see. The real-solve test only checks the "Solved … moves … pushes" label and the counts. It never checks that the moves shown in the result box, or the ones the window keeps for stepping, actually solve sample level 4. The cancel and shutdown tests need a solve that is still running when they stop it, and they get one from sample level 6, which only hopes to be slow. I want these tests to prove that what the window shows is a real solution. I also want the "still running" cases to stay running on any machine.

Today `RealSolveEndsWithTheResultAndNoWarning` loads the sample set, goes to level 4 and clicks Solve. Its `textScript` captures only the text of the `id1014` label. Once the worker ends, the test compares that label with the formatted move and push counts, and checks the status text and button states. A window that showed well-formatted counts beside a wrong move string, or kept a wrong trace, would pass. I want the script to also capture `dialog.resultText()`, the CR LF lines of letters the user sees, and hand it to the test helpers' `replayWritten`. That replays every solution it finds on the level's original text from `cw::sampleSetText()`, with move rules separate from the engine. Passing 4 as the solve level tells it which level this result belongs to. I expect exactly one solution and an empty fault string. Separately, I replay the engine trace's `text()` with `replayFault` on `nthLevel(sampleSetText(), 4)`, because the window steps through that trace and it must solve too. The fault messages stream the shown moves, so a failure says what was wrong.

This needs `level/sample_set.h` for the set's text. The lambda now writes two strings, so it captures by reference in general instead of naming one variable.

`CancelledSolveShowsOneWarning` and the shutdown test both rely on sample level 6 still being busy when Cancel is clicked or the window is destroyed. Nothing in the test makes that certain. A sample level is there to be solved, so on a fast machine the solve could end on its own and the test would measure something else. The helper header now offers `endlessLevel()` in place of the old `slowLevel()`, and the other tests are moving to it. It is described as a level that runs until it is stopped, which is exactly what these two tests want. I switch both to it rather than pick another sample level, because any level that can be solved carries the same risk.

In the cancel test I paste the endless level with `cwuitest::pasteLevels`. Pasting probably goes through a text dialog, so `textRuns` may already be above zero afterwards, and the old check that it stays 0 would then be wrong. I record `textRuns` before clicking Solve and require it unchanged after the cancel, which still means no result box came up. The rest stays as it is: exactly one warning, " Canceled          ", and an empty trace.

In the shutdown test the pasted text has to be long enough to be kept in the scratch file, which the existing `QFile::exists` check covers. The old code then switched to the sample set and level 6, so the running solve was not on the pasted set at all. Now the endless level goes first in the pasted text, followed by the numbered levels until the text reaches 15,000 characters, with a newline so the endless level stays its own level. I assert that the window sits on level 1 before clicking Solve, so a change in where pasting lands fails loudly instead of quietly solving a numbered level. The check that the worker is running then means what it says, and the destructor has to stop a run that would never end by itself.

The batch tests should get the same treatment: replay the written result files and the last trace, not just look for tab characters. The timing slack and the longer helper descriptions belong to the shared helper header.